The raster video view makes each picture at the full size the view occupies in device pixels. When the view is larger than its screen, the presenter converts and scales frames far bigger than anything that can be seen. This happens when a window extends past its screen, or when a file declares an outsized display size. The work and memory cost scales with that oversized view. Pictures should never be made larger than the screen the view is on, keeping their shape. They should still fill the view as before: drawn enlarged where needed, with the same black bars and placement.

Today AVVideoWidget hands the sink only its size and devicePixelRatioF(). placeVideoPicture fits the frame's turned shape into that view and sets placement.layout. The presenter makes pictures at layout.size, and paintEvent draws a target rectangle of layout.turnedSize() divided by the ratio. The picture size is therefore tied directly to the view's pixel size. Nothing bounds it, so a view three screens tall means a picture three screens tall is converted on every frame.

The limit should sit inside placeVideoPicture, not in the widget. The sink's present(), prepare() and isShownBy() all call placeVideoPicture, and they must agree with paintEvent on the layout. Otherwise pictures prepared ahead would be judged stale. So I pass a largest size in device pixels, taken from this->screen()->size() times the device pixel ratio and rounded up. setView carries it, and the early-out compares it too, so moving to another screen re-prepares. isShownBy reads it under the mutex.

I separate two sizes. shownSize is the turned size the picture covers on screen. layout.size is shrunk by a single factor, the smallest of 1 and the width and height ratios, so the shape is kept. Each side is rounded and held to at least 1. paintEvent places the target from shownSize, so bars and centring stay as they were. It turns on smooth scaling when the picture's turned size differs from shownSize, as well as when the layouts differ. With no screen, the largest size is empty and there is no limit. That also keeps the defaulted parameters harmless for other callers. The drawnTurned path still needs a look at how it sizes its drawing.

A test should make the view three screens tall and check the painted layout's height is at most one screen. It should also check that the picture's colour reaches both the top and bottom rows of the view.